The tool error codes (InvalidValue, PastEndOfFile, TooManyVariables, OffsetNotHigher, ModuleNotSaved and the rest) are bare names spread through the tools code. They share scope with everything else and quietly turn into integers wherever an int is accepted. I want every tools source to name these codes through their type, so an error code can only be used as an error code. The affected files should also open with a short comment saying what each one does. Meanwhile, the cluster-of-variables dialog must keep refusing exactly the same inputs with exactly the same messages.

The cluster code, which makes a numbered run of variables of one type at a constant distance, passes bare enumerators to its two refusal helpers. `RefusePlacement` chooses between `InvalidValue` and `PastEndOfFile` depending on whether `CheckDefinition` reported a negative offset. `AskQuantity` refuses a non-number or a quantity outside 2 to 255 with `InvalidValue`. It refuses with `TooManyVariables` when the quantity plus the current `VariableCount` would go past `MaxVariables`. `AskFirstOffset` and `AskSecondOffset` use `InvalidValue` and `OffsetNotHigher`. `CreateCluster` reports a failed `SaveModule` through `ShowToolError(ModuleNotSaved, ...)`. All of this compiles only because `ToolError` is an unscoped enum.

That is the root of the problem. An unscoped enum puts names as general as `InvalidValue` into the enclosing scope, where they can collide with other identifiers. Its values also convert silently to int, so a code can be passed where a count or a DOS error is expected, and the compiler says nothing. The clearest case is `ShowToolError(code, session, dosError)`, which takes both an error code and an integer. Swapping the two arguments should be a compile error.

I am making `ToolError` an enum class rather than wrapping the plain enum in a namespace or prefixing every enumerator. A namespace would fix the scoping but keep the implicit conversion. Prefixes would lengthen every name and fix neither problem. The enum class handles both, and each use site only needs the type qualifier. The cost is mechanical: every use of a code has to be qualified.

A few spots need more than a qualifier. The ternaries in both `RefusePlacement` helpers work unchanged once both branches are `ToolError::`, because they have the same type. The message-box test, however, streams `c.code` into gtest failure messages. Without an `operator<<`, that no longer compiles, so I cast it with `int(c.code)`. This keeps the failure output numeric, as it is today. I also expect code that stores a `ToolError` in an int, or compares one against an int, to break. Any such place should be fixed at its type rather than cast away, except where a number really is wanted, such as that test output.

The qualified names make several lines too long. I am wrapping them, for example moving the `return Refuse(...)` in `AskQuantity` and `AskSecondOffset` and the `ShowToolError` call in `CreateCluster` onto their own lines. The make-variable file needs the same treatment in its `RefusePlacement` and `AskNewVariable`. So does the message test table. Since I am touching each of these files anyway, I am adding the one- or two-line heading comments that say what the file does. For this file, that is the cluster of variables on the Insert key.

The message-box test should keep pinning every code to its text, position, blink attribute and single consumed key, now written with qualified codes. The cluster and make-variable paths should still refuse with the same codes: a quantity of 1 or 256, a second offset at or below the first, a cluster reaching past the end of the file, and a module that would go over `MaxVariables`. Beyond that, the real check is the compiler. If any bare use of a `ToolError` enumerator is left anywhere, the build fails, which is exactly the guarantee I want.